When LOCAL or ADD is started and the sysop's terminal is unusable, the error reads clumsily: it never names the mode, repeats "for the sysop", and ends with the vague "are not one". Users should get one clear line naming LOCAL and ADD, the minimum terminal size, and the exact reason.

Today `local_terminal_problem` returns a whole clause: it opens with "needs a terminal of at least" plus the minimum size and "for the sysop", then adds either "standard input and output are not one" or "this one is C x R". `main` wraps that in "a session with the sysop as the caller %s.". The requirement wording lives in the helper, the context lives in the caller, and together they read awkwardly. I'll have the helper return only the specific reason: "standard input and output are not a terminal" or "this terminal is C x R". `main` then writes the full message, naming LOCAL and ADD and printing `kMinTermCols` by `kMinTermRows` itself. That needs the terminal console header, which probably declares those constants.

The checks stay as they are. A non-tty stdin or stdout fails. A failed `TIOCGWINSZ` or a zero width or height returns empty, so it doesn't block. Any other caller of `local_terminal_problem` still needs a look, since the string it returns now carries no requirement text. A test should pin the exact stderr line and the exit status 1, both when the streams are not a terminal and when the terminal is too small.